Two things in the practice rules need fixing. First, the rules recognise a biathlon event by comparing the short name with the literal "BTLN" in three separate places. The shared mapping from short name to target kind already answers that question, and the two can drift apart. Second, the document helpers include the practice rules only to build an event's display name, which couples a low-level module to a higher one. I want the biathlon rules (F coefficient, shot seconds, initial positions) and the display name to behave exactly as they do now, but each decided in one place.

Today presetFCoefficient returns 15, shotSecondsFor returns {5, 5}, and initialPositions offers two positions with index 1 preselected, all when the short name equals "BTLN". Separately, the doc helpers hold targetKindOfShortName, whose table maps "BTLN" to TargetKind::Biathlon along with SP1, SP2, the MRF names and others. FormatEventName in the doc helpers just forwards to kavro::practice::eventDisplayName, so doc helpers include practice_rules.h. If the rules asked the doc helpers for the target kind, the dependency would go both ways.

So I move targetKindOfShortName out of the doc helpers into its own target_kind unit. The rules include target_kind.h and compare against TargetKind::Biathlon in all three places. I also move the display-name logic back into FormatEventName. It keeps the same order: the "_name_<lang>" value if it is a BSTR, else get_Name, else get_ShortName, then the calibre through resource string 61224 in parentheses. Since it can no longer use the rules' bstrValue and shortNameOf helpers, it reads these directly from the event, and it uses kavro::formatResString from res_strings.h. After that, eventDisplayName and its declaration in the rules header go away. Any other caller of eventDisplayName, probably the event list, still needs a look and must move to FormatEventName. I keep the shortNameOf and bstrValue behaviour the same, including a null event returning an empty string. Anything else that includes the doc helpers only for targetKindOfShortName will need target_kind.h.

Tests should pin down the biathlon behaviour through the new lookup: a 15 F coefficient, 5/5 shot seconds, and two initial positions with index 1 selected. They should also check that non-biathlon short names do not get these. For FormatEventName, they should cover each fallback step and the calibre suffix, so that moving the code changes nothing.